The title-wrapping logic used for figure titles can only be reached from inside its own source file. Other code, and tests in particular, need to wrap a title the same way, under the same page-height limit, without building a whole figure layout.

Right now WrapTitle lives in the anonymous namespace next to constants like kRightRoom and kMinPanel. It wraps the title with M::Wrap in the bold title font (TFigureLayout::kTitleFont) at the given width. An empty title gives no lines at all. Because the function is file-local, its behaviour can only be checked indirectly, through TitleLines() on a finished layout. I'll make it a public static member of TFigureLayout. I'm not copying it, and I'm not adding a separate free function in a header, because it belongs with TitleLineHeight() and already refers to the class's font constant. The body stays as it is. Only the closing of the anonymous namespace moves up so that the helper constants stay private.

The header has to declare it static, with a comment saying it wraps into lines at most `width` pt wide and uses at most a quarter of a `height` pt page. Whatever doesn't fit is shortened into the last line. Callers inside this file probably call it unqualified, and that still resolves. Tests should cover three cases: an empty title gives an empty vector, a short title gives one line, and a very long title on a low page is capped at the quarter-page line count with its last line shortened.